Four places reset the five saved resume marks to "-1" by hand: two in the screener, the incremental-download toggle, and the profile-load change handler. The copies list the fields in different orders, so a future mark could easily be missed in one of them. Resetting all marks should happen in one place so every path stays identical.

In the screener, forgetResumeMarks and findResumePoint each write "-1" into resumeCode, resumeFallbackCode, spareCode1, spareCode2 and resumeCodeCopy. findResumePoint does this when MessageCount() is below 1. The same five assignments also appear in the settings checkbox handler and in WindowProfiles' onChange, with a different field order. The meaning is always the same: no mark, so the next download starts at message 1. That rule belongs to the settings themselves, so I'll give ProfileSettings a member that clears all five marks. Each call site then states its intent in one line. I'm not using a free helper in the screener because the UI code would not naturally reach for it.

Behaviour must not change. forgetResumeMarks still clears the trusted lists afterwards. The empty-mailbox branch still falls through to the "-1" check that follows. A test should clear the marks in each path and assert that all five fields read "-1". It should also show that findResumePoint on an empty mailbox ends up at the start.